Several test files each define their own identical small DrawWindow subclass that just hands back one fixed device for painting and device-context requests. The display library should offer this as a reusable window, so tests and tools that draw into a recording device or their own image stop copying it.

Right now the Flow display test, the block library tests, the case table tests and the editor frame test each declare a local struct Win deriving from disp::DrawWindow. It keeps a disp::Device pointer, returns it from beginPaint and getDc, and does nothing in endPaint and releaseDc. The copies differ only in the names of the member and the constructor parameter. I want one class next to DrawWindow in the display header that takes the device in an explicit constructor, overrides the same four methods and holds the pointer privately. I'm calling it DeviceWindow.

In each test I could replace every use of Win with the new name. Instead I'll keep Win as a local alias. That way the brace construction `Win win{&rec}` and the calls such as gdi_SetCurrent stay as they are, and the edit stays small. The behaviour is identical, so the existing assertions on the recorded marks already pin it down. A dedicated test would only need to check that beginPaint and getDc return the given device.